A bad `[modbus] allow` entry, such as an out-of-range prefix or a host name, does not stop the start up front. It is only caught later, when the Modbus config is read. It should go through the start-up settings check like other keys, so the start stops and the message names the offending entry.

An allow key whose value is empty (`""`) is also handled differently from every other key. Today it counts as a restriction with no address at all. It should count as a missing key, so the server stays unrestricted and no error is reported.

Today `configFromSettings` handles `allow` in one block. If the key exists, it sets `restricted` straight away. It then splits the value and parses each entry with `parseAllowEntry`, appending to `config.allow` until an entry fails. On failure it writes "[modbus] allow: invalid entry …" into `allowError`. An empty entry list gets its own error, "[modbus] allow names no address". Because the entries are appended as they parse, a failure leaves the ones before it in `config.allow`. Since `restricted` is already true, those partial entries are probably what the admission check then uses.

I want this rule in the `SettingsCheck` run, so an invalid entry stops the start and is named there. The header comment I am adding to the module says exactly that. To keep the check and the reader consistent, I'll split the logic into two helpers in the anonymous namespace. `allowEntries` flattens the value: an unquoted list reads as a string list, a quoted one as a single string, and both are split on commas, trimmed, with empties dropped. `allowProblem` returns the reason for the first bad entry, or an empty string, and can optionally collect the parsed pairs. `addSettingsRules` registers a key rule for modbus/allow that runs both helpers on the raw value. I'm assuming the boolean in that rule means "this key is known", but the meaning of the fields in `SettingsCheck::addKeyRules` still needs a look.

`configFromSettings` then uses the same helpers. `restricted` becomes `!entries.isEmpty()`, so an empty value means the key is effectively absent. On a problem, `allowError` gets the "[modbus] allow: " prefix plus the reason, and `config.allow` is cleared so no partial list survives. The error text for invalid entries stays the same as before.

Something still has to call `addSettingsRules` before the check runs. That is in start-up code I need to wire in. The existing test's "empty" row changes: it now expects no error, admission of an arbitrary peer like 10.1.2.3, and `restricted` false for `""`. The invalid-entry rows keep their exact messages. A test of the settings check itself would also be worth adding, to confirm a host-name entry is rejected with its name.